Grid columns are set to fixed widths even when a bold title or a value does not fit, so text gets cut off. Each column should keep its set width as a minimum and grow when its content needs more room. A worker with no hours should show 0 an hour consistently across the timesheet views. The maintenance-by-group test also describes such a worker wrongly and needs to match.

The maintenanceByGroup test pins DBGridEh1's column 2 to exactly 50 pixels. That held while widths were applied blindly. Once columns widen to fit their title or values, the real width depends on the font and the data. So an exact 50 becomes fragile, and it would fail for the very fix we want. The firm rule is that the set width is a floor. I'll assert `columnWidth(2) >= 50`. The form25 test compares against max(given, neededColumnWidth) instead, and I could do the same here. But this test is about the month and group figures, not the fitting itself, so a lower bound is enough and keeps it simple.

The worker without hours also needs a look. The checks for this worker expect empty hours and money and "0.00" for the rate in cells 34–36, and "0" at AK7 in the exported sheet. The test comment still says "empty figures", which is no longer true for the rate. I'll reword it to "no hours and money, 0 an hour". I'll also note at AK7 that no hours means 0 an hour. That matches the piece-work view, where average_price for a row with no hours should now read "0.00" rather than blank. The assertions for this worker stay as they are; only their description changes.